When a fax ticket has no Sender, the post-man mails it from the made-up address "UNKnow". That has no domain, so receiving servers may refuse the envelope, and mail parsers flag the From header as defective. Mail should always leave from a real address. Administrators should be able to set one with a "MailFrom" setting. When that is empty, the mail should come from postmaster at the domain of the login name. An invalid setting should fail the job with a clear message instead of sending junk. The status line "prpare fax file" is also misspelt and should read correctly.

Today `send` takes `job.Sender`, or the constant `kUnknownSender` ("UNKnow") when it is empty. It uses that one string both as `FromName`, decoded from the ticket's code page, and as `FromAddress`. So a ticket without a sender produces a From header and an envelope sender with no "@". The existing test even accepts one defect from Python's email parser for this. Worse, a Sender that is just a name also goes out as the address. The envelope sender needs to be an address every time, whatever the ticket holds.

The tempting fix is to swap the constant for a fixed placeholder address. A constant cannot know the site's domain, though, and the administrator should decide it. So I add a "MailFrom" value next to the other post-man settings. `PostManSettings` gets the field, the registry load and save handle it like `CodePage`, the form copies `read_.mailFrom` into the job settings, and `MailJobSettings` carries it. When MailFrom is empty, I fall back to postmaster at the domain of the login name. I run the login through `heloName` first, so an empty login becomes the machine's host name. If the login is itself an address, such as fax@corp.example, I take the part after the last "@". Otherwise the whole host name is the domain. A small `addressDomain` helper does that split, and I can reuse it for the Message-ID domain, which I keep in a new member.

I also need a check that the result really is a plain address. Otherwise a bad MailFrom just moves the problem into the settings. `isPlainMailAddress` accepts exactly one "@", with text on both sides. It rejects any byte at or below space or at or above 0x7F, and any of the characters <>()[],;:\" so display names, lists and brackets all fail. If the chosen envelope sender fails this check, the job fails with a problem text that quotes MailFrom and tells the user to correct it in the settings. Returning an error is better than guessing a fix. A Sender that is a name rather than an address still has value: it becomes the shown name, while the mail comes from MailFrom.

Some smaller changes go along with this. The status text "prpare fax file" becomes "prepare fax file". The tests that hook `onStatus` on that prefix, or check that it was not shown, have to follow the new spelling. The default `PostMessage.Charset` changes from "BIG5" to "us-ascii". Header texts are already turned into UTF-8 and encoded, so BIG5 probably no longer describes anything the body carries, but the composition path still needs a check. A header composition test now expects a space between the quoted name and the angle bracket in From.

For tests, I want a table test for `mailFromAddress`: MailFrom wins when it is set, a host-name login gives postmaster@host, and an address login gives postmaster at its domain. With an empty login the result must still pass `isPlainMailAddress`. Positive cases include a dotted and plus-tagged local part. Negative cases cover the empty string, bare names, an 8-bit name, a missing side of the "@", a bracketed display form, a comma list, two "@", and an 8-bit local part.

The end-to-end test for a ticket with no Sender changes its meaning. Python must now find no defects at all. From must be exactly postmaster at the test gateway's domain. The server's recorded envelope must list that sender and then the recipient, which pins the SMTP MAIL FROM itself and not only the header.